The fuzz harnesses for the serial driver run slowly, most of all under UBSan. Their checks look back over every queued byte after every driver call. Each lookback goes through out-of-line accessors such as QueuedByte, QueuedAt, Queued and Taken, or rebuilds a copy of the stream, so the harness costs more than the code under test. I want the line's state to be cheap for the harnesses to read, including direct access to the queued bytes as one contiguous run. The checks must stay exactly as strict as they are now, so fuzzing covers more inputs in the same time.

Right now the fake line keeps everything in one private Line struct in its source file. That includes the clock, the queued/taken/written/request counts and the call counters, next to the decoder and port bookkeeping. The byte arrays g_queuedBytes, g_queuedAt, g_written and g_requests are file-local too. Every accessor in the header is a plain declaration, so each QueuedByte(i) in a harness loop is a real call. AnyFrameSeen makes this worse: on every invocation it copies the qualifying bytes into a static buffer, one call per byte, before scanning for the 0xF1 0x59 start pair.

My plan is to move the counters the harnesses read into a small detail::Counters struct and put it, along with the arrays, into a detail namespace declared extern in the header. The accessors then become inline reads. The line's own code keeps using them through a reference g_c and using-declarations, so its logic doesn't change. The decoder-only state (blocksUsed, failingWrite, responder, ports) stays private in Line.

I'm not making the whole Line struct public, because the harnesses have no need for the decoder or port internals. Exposing only what the accessors return keeps the boundary small. I'll also add QueuedBytes() so callers can take a pointer. That lets AnyFrameSeen drop its copy, but only if arrival times never decrease along the line. I'll state that in the header comment and rely on it. The bytes it wants are those at or after `first` plus those that arrive after t. With monotone times, that set is one suffix, found by walking back from `first` while QueuedAt(from - 1) > t. The case where first is 0 has to be handled, and so does the case where first is Queued().

UBSan's per-access checks are the other cost. I'll mark the per-byte line paths (Rotate, TakeValue, Decode) and the harness byte loops (EndsWith, AnyFrameSeen, the value fill) no_sanitize("undefined") under clang only. ASan still covers their memory accesses. FrameComplete becomes noinline, since it is rare and calls the responder.

In FrameOne, copying the whole buffer before every call can shrink to copying the prefix a call may write. When the untouched check fails, it copies the whole buffer instead. A regression test should replay the existing corpus and confirm the same verdicts. It should also check that AnyFrameSeen finds the same frames as the old filtered copy, with `first` at 0, in the middle and at Queued().